The spelling context menu source, its header and the tests for it and for the text marker are not laid out in the project's house formatting style. Wrapping, indentation of wrapped ternaries and argument lists, and spacing inside braced initialiser lists all differ from what the formatter produces. As a result, every time someone runs the formatter over these files, unrelated whitespace churn appears in their work. I want these files brought into line with the project style so that later changes show only real edits. Nothing about how the menu or the marker behaves may change.

The code itself is fine. SpellingMenu's constructor, the context-menu event filter, the "Tilføj til ordbogen" handler and the edit commands all work. But their layout follows a different convention from the formatter configuration. Wrapped constructor parameters are aligned under the opening parenthesis instead of broken after it. The ternary that picks the position from a keyboard or mouse request hangs far to the right. One edit-command line, "Slet", runs past the column limit the formatter enforces. The same mismatch shows in the tests: braced lists are written tight with no inner spaces, and argument lists are aligned rather than broken after the opening parenthesis.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over these files and keep its output as-is. Hand-tuning would drift again the next time someone formats. I will take the formatter's choices as they come: the lambda passed to connect moves onto a continuation line, and the setEnabled call on "Slet" wraps onto its own line, matching the "Vælg alt" entry below it. Mixing this with any functional change would make review harder, so this stays whitespace only. The header and both test files go through the same run, so they stay consistent with the implementation.

There are two edge cases. First, the test checks for the saved word with a string literal split in two, "...\xB8" followed by "d...". That split is deliberate: it stops the hex escape from swallowing the following d. The formatter puts the two halves on separate lines, which is harmless because adjacent literals still concatenate, but I must not merge them. Second, the usage example in the header comment gets reflowed. The closing of the lambda and the setActive call end up sharing a comment line. That reads worse and probably needs a look afterwards, either by rewording or by excluding that block from reflow.

Since behaviour must be unchanged, the existing SpellingMenuTest and TextMarkerTest are the check. Suggestions must still come before "Tilføj til ordbogen". The spelling commands must still be followed by the edit commands in order. Adding a word must still save it with a CRLF ending. A missing settings folder must still produce one message. Marks must still be "misspelt" and "link". No new test is needed. The point is that the suites pass untouched in meaning and that running the formatter again produces no further changes.